The euro converter window and the clock window each build their own copy of the little up/down spin arrows (the "SpinButton1" control), with the same layout and object names repeated in both places. I want one shared way for accessory windows to get these arrows, so both windows behave the same and any fix lands once.

Today TEurof's constructor builds a "SpinButton1" widget by hand. It is a zero-margin, zero-spacing vertical layout holding two QToolButtons named "SpinUp" and "SpinDown", with arrow types set and a fixed size of 20 by 13. Each click calls engine_.spinRate(up) and then refreshes rate_ from engine_.rateText(). THorloge repeats the same loop almost line for line, except that its arrows are 20 by 14 and a click just calls spin(up). The only real differences between the two are what a click does and that one-pixel height gap. The header that already declares guarded() for the accessories' windows is the natural home for a shared builder. It takes a parent and a callback that receives true for up, and returns the container widget.

Each dialog then passes only its own reaction: for TEurof, the spinRate call plus the text refresh. The QToolButton include is no longer needed here. The 13 versus 14 height needs a deliberate choice, because one shared size will change one window by a pixel. A test should check that the returned widget is named "SpinButton1", that it has "SpinUp" above "SpinDown", and that clicking each one calls the callback with true and false respectively.